The device flows show and report their messages as finished Chinese text. The CLI and the tests then get English by looking each string up in a translation table afterwards. Any message built from pieces, such as a key table problem naming a slot and row counts or a read-back difference, only comes out in English if the lookup happens to match. The JSON "detail" can end up in Chinese, or with stray mixed text. I want every message a flow produces to keep its meaning until it is displayed, so it shows correctly in Chinese or English. JSON output should always be English.

Today FlowUi::Message takes a std::string, and the flows fill FlowResult::Detail, SendRequest::KeyTableProblem and KeyMapDifference::Text with Chinese strings. The CLI's CliUi passes each one through Translated() before printing. RecordingUi in the tests does the same and asserts that the English comes out ASCII, which is how the flow tests catch a missing table entry. RefusedForKeyTable even builds an English Detail by translating the problem string and then replacing newlines with spaces. That translation works after the text is already assembled, so anything with substituted values or concatenated lines depends on the table recognising the whole result.

The core of the change is a structured message: an id from Msg, its arguments, and further parts chained with Then. It renders on demand in a given Language, or in the program language when none is passed. FlowUi::Message takes a zorvat::Message. Detail, KeyTableProblem and the differences' Text carry messages rather than strings. The CLI renders at the edge, and JsonResult renders Detail explicitly in English. I prefer this to growing the translation table to cover composed strings. Composed text can't be matched reliably, and each new argument shape would need its own pattern.

This file holds the SendKeyMap tests, and it has to follow the new interface. The local UIs change signature. TimedUi records the message rendered in Chinese, so its existing comparisons against Chinese strings stay the same. SlowUi ignores the message and only advances the clock. Where a failed assertion prints the detail, it now calls Render(). The emptiness checks move from empty() to Empty(). The permission row's expected second message is PermissionHint() rendered in Chinese, since the hint is now a message rather than a string. The differences lists render each Text in Chinese before comparing with the Chinese rows.

One test needs more care: ReadBackThatDiffersEndsWithWhatToDo. It used to translate the recorded Chinese string into English. Now RecordingUi keeps the original messages in Shown, and the test first asserts that exactly one was shown, then renders that message in English. This is a stronger check than before, because the English comes from the message itself rather than from a reverse lookup of its Chinese form. The test still sets the program language back to Chinese before checking the Chinese differences, and that part stays as it is.

Edge cases deserve attention. A key table that is incomplete and also lacks rows builds one problem out of several chained parts. It must still render as one line per part under "KeyTable Error!!" and end with the "没有发送任何内容。" or "没有校验。" line. The RefusedWhenTheKeyTableCannotGiveTheBytes rows pin that exact Chinese text. Slot names need both the Chinese input name and its English counterpart. Detail for a read-back failure now wraps the inner detail as an argument, so the nesting has to render sensibly in both languages.

The tests should confirm several things. The Chinese rendering of every message and event sequence is unchanged ("running:1", "done:完成", "done:完成，已校验", "running:0", and the failure texts). An English rendering of a shown message gives the full multi-line verify-failure text. A failure always carries a non-empty Detail. RecordingUi no longer checks ASCII on every message, and that check was the safety net against missing English. It probably needs replacing by a test that every Msg id has an English rendering, and I still need to look at where that fits.